The extinguisher reports look up every dataset field by its name for each printed row. They also re-run the brand, type and model lookups row after row. That makes long reports slower than they need to be. The rows should print exactly the same text as now, with less repeated work per row.

In the expiry report today, every detail row calls qrEquip.field("Cod_Marca"), field("Cod_Tipo") and field("Cod_Modelo"). Each of those values goes to lookupText against tbMarca, tbTipo or tbModelo, which probably searches the table again for every row. The group-by closure and the continuation heading also look up "Cod_CliFor" and "NOME" by name each time they run. The revision and memorial reports do the same. I want to resolve the fields once, right after qrEquip opens, and keep them on the report: the shared equipment row fields plus the client code and name. Each lookup table also gets a cache of the texts it returns.

A cache can go stale. openLookups has to clear all three caches after the tables open, because reopening with another filial or date range can change what the codes map to. The held fields are only valid after open, so layOut's closures must not run earlier. A test should check that brand, type, model and the client heading print the same text as before, including after a second open with different parameters.